The user's options (preview mode, error reporting, PlusStretch, "As Windows Shows It") are kept in menu check marks and loose form fields. Reading, storing and testing them means going through widgets. They should live in the plain model so that settings, logic and tests read one place, and the menus only show it.

Today the preview mode is an int on the form. ChangePreviewOn takes a TMenuItem, ticks it and maps it back through PreviewModeOf. Report Add Errors and PlusStretch are read straight from menu Checked() when the form closes. AsWindowsShowsIt is a separate field. So the truth sits in the controls. Tests have to pass menu item pointers, and ReadSettings has to loop over the menu items to tick the right one. I'll add an options struct to SelectModel with a typed preview mode whose values are the stored numbers 0, 10, 20 and 30. A stored number that matches none of them stays as the mode, and the pane then follows neither list. ChangePreviewOn then takes the mode itself and calls UpdateCommands, and the menus get their ticks from the model. ReadSettings and FormClose move to the model fields. The defaults stay the same, and so does the autostart Run value handling.

Tests should check that a mode change sets the model value to 20 or 0. They should also check that the menu check marks follow it and that switching modes leaves the picture on view.